When the operator types in an invoice number by hand, that number is only checked with ExigeNumeroInformado. It is never bound to the invoice under the lock, the way a drawn number is. A concurrent issue could therefore take the same number between the check and the write. A typed number should be bound and checked the same way a drawn one is, except in a preview that does not reserve.

Today, when form.NotaInformada is non-zero, NumeraComRegra calls ExigeNumeroInformado on NotaSaidaNumerada() with the header's sequential key and then sets nota.Numero. A drawn number is different: it goes through NumeroNaImpressao, which binds it in a transaction. NumeraPeloAtualizaNota has the same gap. I want the typed number to go through the same locked refusal check, RecusaAntesDeMarcar, that TEstadoAposSaida already runs privately in its GravaConferido helper. Rather than keep a second copy of that logic, I'll make it public as GravaConferida, with TRecusaAoMarcar moved into the header, and have TEstadoAposSaida call it too.

If a refusal happens inside an outer transaction, it must be rethrown so that whoever started that transaction rolls back and shows it. Otherwise the lock is released and RecusaNumeracao shows the message. In this rule-driven path, a preview without ReservaNaPrevia should still only check, so I'll compute `reserva` once and reuse it for NumeroNaImpressao. Tests should cover a typed number that is already in use being refused under the lock, a preview that writes nothing, and a refusal nested inside an outer transaction propagating.